Several behaviours in the rotary engine are deliberate but look like mistakes, and nothing in the code says why. The constructor applies every parameter before the program. The "Amount" noise send halves the value, not the gain. The speaker-configuration on/off factors glide instead of switching. The set-up preset job runs on every full reset. Someone tidying up could easily "fix" any of these and change the sound or the initial state. I want each one explained where it happens, with no change in behaviour.

The constructor loops over every index in ParameterSet and feeds each starting value to the engine side. The existing comment only says that the lever and "Size" get their real values from the program applied at the end of construction. It does not say that the ordering matters for other parameters too. My understanding is that the program's "Mech" setting writes the motor-noise base gains after "Drum Sample Volume" has already written them in this loop, so the program must come last. I still need to confirm that in the program code before I write it down.

In parameterChanged, kAmount sets smNoiseSend to levelCurve(0.5 * value) * kNoiseSendScale. Halving the argument of the curve is not the same as halving its output. Someone could "simplify" it into the other form without noticing, so the comment needs to say which one is intended. For kSpkrConf, smDrumOn and smHornOn go through setTarget like any other gain, so they glide with the general smoothing. Whether a rotor model runs at all probably depends on the target read at block start. That is my reading and I should check it before the comment states it. setupPresetJob clamps the "Setup" position to the range 0 to kSetupCount - 1. I believe fullReset performs the set-up job whether or not "Setup" changed, and the comment should record that.

This is a comment-only change, so I am not changing any logic. Tests should pin down the documented behaviour: the noise-send target for a given Amount, the gradual rather than instant change in the on/off factors, the set-up preset being reapplied on full reset, and the program's gain values winning over the constructor defaults.